Every parameterized test file repeats the same scaffolding for its case structs. Each one declares a name field, writes its own PrintTo overload to print that name, and passes an identical lambda to INSTANTIATE_TEST_SUITE_P to turn the name into the test's suffix. Some files call that field "what" and others call it "name". I want this naming behaviour defined once and shared by all the test suites, so that new case types get readable test names and readable failure output without copying the boilerplate again.

Today, in this block-count file and in the others, each case struct (CountCase, TallyCase, TextCase, Backing, AssembleCase, InterruptCase, FaultCase, ProtectionCase, RefusedRecordCase) begins with a const char* field. Each struct has a PrintTo overload that writes only that field, and each instantiation ends with the same lambda, which builds a std::string from that field. Two of them, InterruptCase and FaultCase, call the field "what". FaultCase also uses it in its GTEST_SKIP messages. The duplication is small but appears everywhere, and the naming is inconsistent.

I plan to put a small base, test::NamedCase, in a support header. It holds a const char* name and a PrintTo for itself. Next to it goes test::CaseName, a name generator that returns the param's name as a string. Each case struct then inherits from NamedCase, and each instantiation passes test::CaseName in place of the lambda. Inheritance fits better than a free template PrintTo matched on a name member. Aggregate initialisation with a base still works in C++17: the first initialiser in CountCase{"QuotientPast2Pow31", ...} initialises the base subobject, so the case lists stay as they are. Lookup should also find PrintTo on the base through ADL, because the base's namespace is an associated namespace of the derived type. I need to check that the overload sits in namespace test and takes a const NamedCase&. The default member initialiser on CountCase::error stays valid, because aggregates may have a base since C++17.

The "what" users have to switch to "name", including the two GTEST_SKIP lines in the fault test. The header has to be added to each file's includes. I also need to check that every file using the pattern has been converted. The tests should keep their current names, for example Numbers/ComputeBlockCountTest.Case/StrideZero, and failure output should still print the case's name rather than raw bytes. Running the suite with --gtest_list_tests before and after should show identical names.